When I run the converter silently, it quietly drops parameters it doesn't understand. Examples are a misspelled option like /FIELD=;, a second workbook name, a report.ods output, or a .tsv input. Nothing tells me what was ignored or where the workbook actually went. I want each ignored parameter explained, so that mistakes are visible instead of producing surprising output.

Today ParameterParser walks the elements and takes each one in turn. A name ending in .csv or .txt is the input, and the first .xls or .xlsx is the output. A leading / or - marks an option. Anything that matches nothing just falls through without a word. I'd rather not thread reporting into the parser itself, since that would mix side effects into a pure settings filler. Instead I'm adding a separate function, declared in this header, that is called after ParameterParser on the same list. It repeats the parser's order of tests, reads the filled settings, and returns one text per ignored element.

The notes should name the workbook that is really written. That is outputPath if it is set. Otherwise it is the input with its extension replaced by .xlsx when workbookType is 1, or by .xls otherwise. The extension only counts if the dot comes after the last path separator. A later .xls or .xlsx name is reported as a second workbook name. A .tsv input gets a hint to rename it and use /FIELDS=TAB. A name with a dot differs from a bare word in the note. Options are checked against kOptions using exact or prefix matching. Tests should pin each kind of note and confirm that a clean run with valid options yields none.